Commands such as opening a record, merging from the clipboard and accepting the settings dialog report their outcome as a bare int: 0 for success and -1 for everything else. A caller cannot tell whether the user cancelled or something actually failed, and the replay-mode code has to compare against a magic 0. I want these commands to report Done, Cancelled or Failed explicitly. Every place that discards a result should also say why doing so is fine.

Right now openRecord returns -1 both when the save question is cancelled and when the file dialog is dismissed. mergeFromClipboard returns -1 for a refused mode, a cancelled save question, an unavailable clipboard and a read error alike. In chooseReplayMode, the Yes branch checks openRecord(doc) != 0 to decide whether to stop before switching to Replaying. Since loadRecordFile and the other callers move to a CommandResult with Done, Cancelled and Failed, I'll change that check to compare against CommandResult::Done. The behaviour stays the same: anything other than a successful open aborts the switch. acceptSettingsDialog's inner callback is a plain yes/no about whether saving worked, so a bool fits it better than 0/-1. Its outer result maps to Done or Failed.

The more tedious part is the discarded results. In this file, playMove, playChild, openRecord and the two goToPly calls are each cast to void, and each needs a short note saying why ignoring the result is fine. playChild compares store.current() before and after instead of trusting playMove. chooseVariation relies on playChild to show its own message. jumpToPly clamps the ply to 0..lineEnd, so goToPly cannot fail there. showChosenPly leaves the position alone when the ply is past the line. The else branch of chooseReplayMode needs no result, because an empty record is caught by the moveCount() > 0 check. A test should pin down that cancelling the open dialog from the Yes branch leaves the mode unchanged, and that a successful load enters Replaying.